When the database connection cannot be written to (for example, when another till holds the data folder), number invalidation still sends the request to SEFAZ. SEFAZ then invalidates the range permanently, but nothing local can record it. Invalidation should refuse before contacting SEFAZ, the way the other tasks already refuse.

Right now the invalidation service looks up the company, runs GravarProvasPendentes and ValidarFaixa, and then goes straight to preparing the DUDe emitter and asking SEFAZ to invalidate the series range. It never checks whether the database can take the write. A SEFAZ invalidation cannot be undone. If the write then fails, the range is dead at SEFAZ, and neither the local rows nor the cloud messages show it. The check has to come before the emitter is built. Putting it after the call, or depending on the eventual insert to fail, is too late.

I'll call CheckWritable on the underlying connection right after ValidarFaixa. That way bad input is still reported as bad input first. The test that covers a data folder taken by another till should list "invalidation" among the refused tasks. It should also assert that SEFAZ received no Inutilizacao request. The refusal message probably matches the one the cloud import already shows, but that is worth confirming.